The watch command still speaks only English. Its progress lines, warnings and refusals are assembled from fragments, so a translator cannot put the words in the order another language needs. Every message a person reads during a watch should be translatable as a whole sentence, as the rest of the tool is becoming. The station journal is different: scripts parse it, so its reasons and outcomes must stay in fixed English whatever language the station runs in. The operator's screen and the journal should still describe the same event.

Today many messages in the watch code are built by concatenating pieces. Examples are `root + ": writing " + name + " (" + identifier + ")"`, the `PassOver(path, what, why)` helper that joins a path, a verb phrase and a fixed tail, and the `state` lambda in `NotDeviceDisk` that appends a suffix such as " is no configuration text of the device" to a file name. No translator can handle these. The pieces are not sentences, and their order is fixed in code. A simple "wrap each literal" pass would leave all of that in place, so I want each message to become one template with numbered placeholders (`{1}`, `{2}`, …) and to fill it through `Format(Tr(...), {...})`. The translator then sees the whole sentence and can move the path or file name wherever the language needs it.

That means reshaping some helpers rather than only their call sites. `PassOver` loses its separate `path` and `what` parameters and takes one already-formatted phrase like "{1} has problems", which it puts into its own template. The `state` lambda in `NotDeviceDisk` now receives templates with `{1}` for the file name, plus separate "{1} missing" and "{1} unreadable ({2})" forms. Its read-failure text comes from `WhyNotRead` instead of `platform::ReadFailureText`. In the move failure in `Write`, the optional " (a copy is there as {1})" fragment is a small template of its own. It fills a placeholder of the larger one, which keeps the main sentence whole while allowing the optional part.

The journal must not change language. Scripts read `line.reason` and `line.outcome`. So the reason literals are marked with `Untranslated(...)`: they can probably still be found for translation but are stored in English. `Tr(line.reason)` is applied only where a reason goes to the screen, as in the "recovered {1}: {2} ({3})" line and the unsure-recovery warning. The outcome words ("ok", "failed", "returned", "unsure", "ok-not-moved") stay plain literals. System error text in the journal goes through `ReasonForScripts` instead of `platform::ErrorText`. The screen messages keep `ErrorText`, so the operator may see a localized error while the journal keeps a stable one. The "not moved into" journal reason is still concatenated English on purpose. The warning beside it is now its own template, so it no longer reuses `line.reason`.

A few details need care. The "tkx40ctl: " prefix and the trailing newline stay outside the translated text, so translators never have to reproduce them. In the mount-table failure I capture `errno` into a local before calling anything else, because `Tr` and `Format` could disturb it before `ErrorText` reads it. For the done-folder error I replace `error.message()` with `platform::ErrorText(error.value())` and translate the "not a folder" fallback, so that text matches the other system errors. This probably changes the wording slightly even in English. Multi-line warnings keep the embedded "\n" inside the template where the sentence itself spans two lines.

Other commands are being converted the same way: batch row errors, encrypt and dump refusals, and the print hand-over. Those should use the same placeholder style so the catalogue stays consistent. The new `cli/Messages.h` include has to be added here as well.

Tests should pin down three things. First, under the default language the watch messages read as complete sentences with the right values in the right slots; a case with two slots, such as root and name, and the copy-fragment case are good checks. Second, journal lines stay byte-for-byte English, including the reasons from recovery and from a failed write, even when a translation is active. Third, an errno-based message such as the mount-table failure reports the real error and not one overwritten while the message was being formatted.